The chart tests are split into many small cases that each check one narrow behaviour of the same object: the viewport, the column building, the price scale and the axis ticks. Related checks on one unit live apart and repeat their setup. I want each area covered by one test that walks through its related behaviours in order, with a comment to mark each step. Every existing expectation must stay exactly as it is, so coverage does not drop while the suite gets shorter and easier to read. The dialog test files are being tidied the same way.

Today ChartViewport has a test for a new series at the default width and a separate one for BarAt clipping to the series. Each builds its own ChartViewport and calls Reset. ChartColumns has a test for wide and merged columns and another for missing values filled from the close, with ClosesOnly checked at its end. ChartScales is split from AxisTicks, and the ExpectTicks helper sits between them. The tests are correct. The split just spreads each unit's behaviour over several cases with repeated setup.

I will fold each pair into one test and use a short comment in place of the old test name. The BarAt checks move into the viewport test and reuse its `v`. The missing-value checks move into the columns test. The tick checks move into the scales test. Each test name grows to cover what it now holds: "…AndBarAtClipsToTheSeries", "…NarrowOnesMergeAndMissingValuesComeFromTheClose" and "…AndTicksAreRound". I could have moved the checks into fixtures or shared helpers, but that adds structure for no gain. Each later step that uses the viewport already starts with its own Reset, so a plain sequence in one body is enough.

Reusing one viewport carries a risk. The later steps must not inherit state from the earlier ones. The BarAt cases rely on bar 901 spanning 4 to 12 after Reset(1000, 800). The filled columns expect positions 24 and 104 after Reset(3, 300). Both depend on Reset putting the bar width back to the default and placing the newest bars at the right edge. The viewport test already asserts that barWidth equals kDefaultBarWidth right after a Reset, which supports this. I still need to check whether the first part of the columns test zooms the viewport before its merged checks. If it does, the following Reset(3, 300) has to undo that, and the expectations will prove it.

Merging also puts names in one scope, so some must change. The columns test already has `rows` from Rising(20), so the hand-written quotes with NaNs become `gaps` and can be const. Their result becomes `filled` to stay clear of the earlier column vectors, and the ClosesOnly calls use `gaps`. In the viewport test I drop the second ChartViewport declaration. The function ExpectTicks has to be declared before the test that uses it, so I move it above the merged ChartScales test. An ASSERT that fails early now skips the later steps in the same test. That is acceptable, because a broken Reset or column build would break them anyway.

The expected values themselves do not change. That covers the BarAt table with its cases at 4, 11.99, 12, 795.9, 1e6, 0 and -1e6, and the strings "0-0 at 24: 4 4 2 2 9" and "2-2 at 104: 10 10 10 10 0". It also covers the merged size of 650 with lastBar 64999, the log-scale refusals and the tick lists from 0 to 10, from 0.013 to 0.047 and from 95 to 460. After the edit the tests should pin down the same facts as before, only in fewer cases.

The dialog tests are being consolidated in the same spirit. The "typing one value writes it alone" check joins the main edit-quote dialog test, and some export and symbol-edit checks are narrowed. None of that touches the chart code, so this file needs only the moves and renames described here. Once done, the suite should build and run with the same assertions passing.